Once a calculation sheet is open, nothing changes it when the calculator moves on. If the user recalculates or edits an input, the sheet keeps showing the earlier calculation as though it were current. The open sheet should follow the calculator: it should show each new successful calculation and show when the inputs no longer match it. When it opens, it should also sit beside the calculator without covering the results.

Today CalculatorWindow offers the sheet only on request. offerSheet stores the last successful calculation, and sheetRequested hands it over when Ctrl+P, the context menu or the link is used. After that the window tells an open sheet nothing. I will have the base class emit calculated on each success and inputsEdited when an input's text, choice or option changes. Each form names its inputs once through watchInputs, so the base class can wire up line edits and combo boxes without every form doing it. Form3 and Form4 pass their full input lists in tab order.

The sheet also needs to know whether it has really gone stale, because an edit can be undone. For that I add a pure virtual showsInputsOf. Each form builds its input struct through a new input() helper, which calculate() now reuses, and compares it with the variant alternative it owns. A different calculation type never matches. resultsArea returns the results frame's geometry, and the sheet uses it to place itself alongside. Every CalculatorWindow subclass must now implement both functions, so the other forms need a look as well. Tests should check four things: editing an input emits inputsEdited, a success emits calculated, showsInputsOf becomes true again when an edit is reverted, and it is false for another form's calculation.